The module simulator's options header uses capitalized names for data members and functions, such as Faults, StatusRaw and ParseOptions. The rest of the project is moving to lowerCamelCase, with an m_ prefix for private class members. Because of this mismatch, call sites mix two styles and reading the code takes more effort. The option fields, the status-record helper and the option parser should follow the project convention, and behaviour must stay exactly as it is.

At present SimOptions holds fields named ArmCode, Version, BootMajor/BootMinor, RunMajor/RunMinor/RunMarker, Mac, Crc, StatusRaw, Faults, SplitAll, Pace, LogPath and ImagePath. It also declares a StatusRecord member, and the header declares a free function ParseOptions. All of these are capitalized, while the code around them (parseFault, put16, the Module's private helpers) already uses lowerCamelCase. Module is getting m_-prefixed private members and open/run methods, and the loader's status decoding is getting statusChecksum and decodeStatusRecord. That leaves this header as the odd one out. Since SimOptions is a plain struct with public fields, I'll use lowerCamelCase without a prefix. The m_ prefix belongs only on private class state.

This is a rename only. Defaults, field order, the offsets 14..20 in the crc comment, and the signatures all stay the same. Every user has to follow along: the parsing and statusRecord definitions, the Module code that reads armCode and imagePath, and probably main where parseOptions is called and where statusRecord(fault) is used. Because Module gains a member named open, its call to the POSIX open has to become ::open, or it won't compile. Existing tests should pass unchanged apart from the renames. A build across the whole simulator is the real check that no old name is left anywhere.